The error-message code lets anyone install a hook at run time that replaces the warning box. It exists only so tests can watch which boxes appear, yet shipping code can redirect it. Tests should still be able to observe the box, but the running program should offer no way to replace it.

Today ShowErrorMessage composes the text, logs it and translates the "Warning" caption. It then loads an atomic ErrorMessageBoxHook: if one is set, the hook gets the owner, text and caption; otherwise MessageBoxW shows them with MB_OK | MB_ICONWARNING. SetErrorMessageBoxHook is declared in the header and swaps the hook, so the interception point stays open at run time. The only reason it exists is so tests can record boxes. The certificate chooser seems to be moving the same way: its setter gives way to a weakly defined query that vpdftool and the test binaries replace. So I am following that pattern rather than, say, hiding the setter behind a build flag.

I will declare ShowErrorMessageBox in the header and give it a weak definition that calls MessageBoxW with the same flags. ShowErrorMessage calls it, and both the atomic and the setter go away. The test binary defines its own strong ShowErrorMessageBox and keeps its own hook variable and setter. With no hook set it falls through to MessageBoxW, so the existing test WithoutAHookTheMessageBoxShows still has something to check. The tests should confirm that the recorded box gets the owner, the composed text and the translated caption. I still need to check whether anything else calls SetErrorMessageBoxHook. I also need to confirm the toolchain honours __attribute__((weak)), since the program file uses it.